Reading a test setup block from a file has two gaps. The drive code, prompt, fault handling, amplifier and test mode fields are indices into fixed lists, and a value past its list should not be accepted as a setup. Also, a bad line is quoted whole in the error, so a hostile or broken file with a megabyte-long line produces a megabyte-long message. Wanted: an out-of-range index refuses the file at that line with a clear message, every defined value still reads, and long bad lines are shown cut, with their full length stated.

readSetupBlock goes through the block line by line. Lines 12, 13, 14 and 16 hold indices into fixed lists, and line 17 holds the test mode. As far as I can tell it checks only that these parse as numbers. It probably does not check that the value names an entry, so a "5" on line 12 or a "3" on line 13 would get through as a setup. Its numeric error quotes the offending text whole. The project now has a shared quotedForMessage and shortenedForMessage. quotedForMessage shows text in quotes, and both turn control characters into "?" and cut anything past kQuotedTextLimit (80) characters to "..." plus the whole length. I want the setup reader on those helpers rather than a cut of its own, so every reader's messages look alike.

For the indices I check each against its list's bound right after parsing. A failure returns "Value out of range at line N:" followed by the quoted text. Line 12 allows 0 through 4, and lines 13, 14 and 16 allow 0 through 2. The mode is not a contiguous range: 1, 3, 11 and 13 are defined, while 0, 4 and 14 fall in the gaps or at the edges. So the mode check has to ask whether the number is one of the defined modes, and not compare it with a maximum. Its message is "Unknown test mode N at line 17", with the number bare. The range check must also work for values like 255, which a narrow field might otherwise wrap. The rule that a failing line stops the read, with the lines before it applied, stays as it is.

The tests should pin the exact message for each bad value. That means 5 and 255 on line 12, 3 on lines 13, 14 and 16, and 0, 4 and 14 on line 17. A second loop should show that the edge values (0 and the top of each list, and all four modes) still read with an empty error. A last test puts a 1<<20-character line on line 2 and expects exactly 80 characters, then "...", then "(1048576 characters)".